When the backend reports success for registration, login or a password change but its answer names no account, the app does nothing and tells the user nothing. The user should be told that nothing changed and asked to try again. Separately, when turning launch at login on or off fails, the user should get a message too.

Today requestAppInit, requestAppLogin and requestModifyPassword pass a code-0 answer to storeAccount. If storeAccount returns false, they skip the follow-up (requestFetchInfo or Global::setState) and still return the original success answer. Callers probably see code 0 and treat it as done, though nothing was stored. I want those paths to return a refusal the caller already knows how to handle. That means an answer built on the client side, carrying a code no backend success uses and a user-facing message. This is probably cleaner than adding another outcome type that every caller would have to check.

The message needs localized text, so the header gains an accountMissing() accessor next to the other account-dialog strings, and a startupFailed() accessor with the settings strings for the launch-at-login failure. Both need translation entries. Tests should check that a code-0 answer with no account gives the refusal code and the accountMissing text, and that requestFetchInfo is not called in that case.